There is no way to take back a change in the editor. A stray pen stroke, a fill in the wrong place, or pressing New by mistake loses work for good, and the only remedy is to redraw by hand or reload a saved file. I want undo and redo. They should be reachable from the middle-click context menu as "Undo" and "Redo", greyed out when there is nothing to undo or redo, and from the keyboard with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Memory use must stay bounded on large buildings, and the history starts empty at launch.

Today every entry point in MainWindow wraps its work in RunUserAction, the error boundary from UserAction.h. This covers canvas events, the layer spin's step listener, the Ctrl+D release that duplicates a layer, the wheel, the middle-button context menu, and the relayouts on resize and window-state change. Whatever the action touches is painted inside that call, and nothing is recorded. The context menu is built from kContextMenuEntries, and each entry goes through DispatchCommand. On aboutToShow, the only thing refreshed is the text of the view toggle action, taken from editor_.viewToggleLabel.

Undo needs an editor-wide history. The change then has to appear on screen no matter where the undo was triggered from: a menu item, a shortcut, or some other path. I don't want Undo and Redo each calling into the painter and guessing what to redraw after the grid, view or layer is restored. Instead, operations request a repaint, and the outermost user action shows that request once it is done. So every RunUserAction call site in MainWindow becomes RunShownAction from CanvasRepaint.h. That keeps the error boundary and adds the flush. DispatchCommand and the toolbar presses in the other files need the same swap. Otherwise a button or menu command could leave a requested repaint sitting unshown. Because NewBuilding and the view switches probably now only request a repaint, the existing tests that call them directly need ShowRequestedRepaint afterwards before they check canvas state.

For the menu, kUndo and kRedo go into the command enum. They are numbered away from the older ids, beside kMaterialList. They also get "Undo" and "Redo" entries in the menu table, action names in CommandActionName, and cases in RunCommand that call editor.history.Undo and Redo. In BuildContextMenu I keep pointers to those two QActions, the same way viewAction_ is kept, and I declare undoAction_ and redoAction_ in the header. The aboutToShow handler then enables them from history.CanUndo() and CanRedo(). I chose to refresh them when the menu opens rather than push updates on every history change. The menu is the only place the state is visible, so this is one point of truth and needs no signal plumbing out of the model.

The shortcuts go in ShortcutCommand, alongside Ctrl+R. Ctrl+Z maps to undo. Ctrl+Y and Ctrl+Shift+Z both map to redo, and the modifier mask is compared exactly, so Alt combinations stay unmapped. StartEditor runs two actions, loading the texture pack and making the first building. I clear the history after them, because the first building is where the history begins, and undoing back to nothing would be meaningless.

Memory is the sharp edge. Whole-building snapshots on a large grid add up, so the history takes a byte budget and drops its oldest steps when it goes over. A single step larger than the entire budget still has to be kept, alone, or New on a big building could never be undone. Redo entries should be dropped when a new step is recorded after undoing.

The test should measure the size of one stroke's step. It then builds a History with a budget of three and a half strokes, draws ten strokes, and expects exactly three undoable steps with Bytes() within the budget. After undoing everything, cells 1 to 7 of row 2 should still hold stone and cells 8 to 10 should be air. After that, New on the drawn building should leave exactly one undo step, no redo steps, and more bytes than four strokes. Undoing it should restore the drawn grid and leave nothing further to undo.